Today a saved page always comes out with CR LF line ends, even when the file used LF on disk. That churns version-control diffs and surprises users. Pages should keep their own line ends when saved. Users who still want CR LF should be able to choose it in the Options dialog, on the File types page, and that choice should persist across sessions.

The catalogue already loads and saves the file-type list from the "User" section of the settings. The new choice belongs beside it, because the File types page is where the user will set it. I am giving TagCatalogue a public writeCrLf flag. loadSettings reads it as an integer under a "CRLF" key with a default of 0, and any non-zero value counts as on. saveSettings writes it back as 1 or 0. A stored count or a damaged value can't break this, since the only test is non-zero. Storing an int instead of a string matches how the display modes are kept.

Other code has to change too. The options sheet hands the flag to the File types page and writes it back on Apply. The document probably decides whether to convert line ends when it reads a page, and that path still needs a look. Existing save tests now expect LF output with no trailing line end added. A new test should pin three things. An LF page saves with LF. Ticking the box stores 1 under "CRLF". The next page opened is written with CR LF.